Several public headers, the Localizer header among them, pull in <mutex> and spell out private locking members and caches. Any file that includes them takes on those dependencies, and changing the internal storage forces a recompile of every includer. I want these classes to keep their locking and cached state out of their headers, so that they expose only the public interface. Behaviour should not change.

Today the Localizer header declares a mutable std::mutex mutex_ and a mutable QHash of tables_. That is why it includes <mutex>. string() locks mutex_ and then calls tableNamed(). tableNamed() looks the table up in tables_, and on a miss it reads the JSON file and inserts the result, returning a reference into the hash. I will move the mutex and the table cache into a private struct defined only in the .cpp file, held through a std::unique_ptr, and the header will include <memory> in place of <mutex>. The same approach fits the other classes with this problem, such as UserDefaults, CompositionTrack, Composition and SpareInput, so they all end up looking alike.

Since unique_ptr needs a complete type to delete, Localizer needs an out-of-line destructor, defaulted in the .cpp after Private is defined. The const methods can still change the cache through d, because constness does not reach through the pointer, so the mutable keywords can go. Localizer had a mutex before and so could not be copied or moved; with a unique_ptr member it still cannot be copied. Locking is unchanged: string() still takes the lock before calling tableNamed(), and the reference returned from the hash is used only while that lock is held. A test should check that lookup still falls back to the default text and then to the key, and that a missing table file acts as an empty table.